The controller is no longer a process-wide singleton: the daemon and the tests each build their own. The fake services still answer scan requests through the old static lookup, which no longer exists. They need to answer into the controller that the test actually built.

Right now `queue()` in the fake services calls `AppProtectionController::getExistingInstance()` and hands the request to `addToResponseQueue` when there is an instance. With `getInstance`, `getExistingInstance` and `releaseInstance` gone, that lookup has nothing to point at. I can't capture the controller in `give(deps)`, because the dependencies are moved into the constructor before any controller exists. So I'll keep a file-level pointer and add a separate `attach(controller)` call, which the test makes once the controller is built. Calling it again with nullptr clears the pointer before the controller is destroyed. The pointer is a `std::atomic`, since `queue()` is probably called from the fakes' worker threads while the fixture sets or clears it.

Requests that arrive while nothing is attached are still dropped, as they are today when no instance exists. The fixtures that use these fakes need the attach and detach calls next to where they construct and reset the controller, and that still needs a look. A test should check that a request queued after attach reaches the built controller, and that one queued after detach does nothing.